The clock-correction settings dialog (TDayTimeForm) builds all of its widgets by hand in code. It also keeps its own copies of the help viewer and the prompt, and wires up help and cancel itself. The other settings dialogs are being moved onto designer forms and a shared settings-dialog base. That base gives them one window look, a help button tied to the dialog's topic, one warning caption, and Esc/"キャンセル" behaviour that asks before discarding unsaved edits. TDayTimeForm should follow the same pattern so the four dialogs behave and look alike. Its observable behaviour should stay the same otherwise.

Today TDayTimeForm derives straight from QDialog. Its header forward-declares a handful of Qt widget classes and keeps about two dozen raw widget pointers, from RB_ProtocolSntp through BTN_Help. It also declares BuildControls, BuildServerGroup, BuildProcessGroup and BuildStatusAndButtons to create the layout in code, and it stores HelpViewer& help_ and UserPrompt& prompt_ itself. TPop3Form and TOptionForm are being moved onto a common SettingsDialog plus a Ui:: form class. The new base already owns prompt_, help_, the help context, the window flags, the dialog font, centring, Esc handling and the discard confirmation. Keeping the clock dialog on its own path would leave four copies of that behaviour drifting apart.

So I change the base class to SettingsDialog and include its header in place of <QDialog>. I replace the widget forward declarations with a forward-declared Ui::DayTimeForm held in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source after the generated ui header is included. That is why I add ~TDayTimeForm() override. The four Build* helpers go away, since setupUi takes their place. help_ and prompt_ also go, because the base's protected members cover them. The constructor signature stays as it is; it still receives help and prompt and passes them on, together with HelpContext (304), to the base. ConnectControls and ShowSettings stay and now reach the widgets through ui_->. I must keep the object names of the widgets in the .ui form identical to the old member names so the handler code changes only mechanically. The constructor calls AttachStandardButtons with the close button and the help button once the form is set up.

A point to keep straight is done(). It is still overridden to refuse closing while runInProgress_ is set. The base's CancelRequested calls reject(), which goes through done(), so Esc during an immediate run stays blocked. I do not override HasUnsavedChanges, so the base's default decides whether cancel or Esc asks first. I need to confirm that default and what it means for the working_ copy. I also have to decide which Border this dialog uses; the old window flags are the reference. The source file, the new .ui file and the build lists for uic and the sources all need updating, and so do the places that construct the dialog, if any relied on the removed members.

Tests should pin down a few things. Esc on any control goes through the cancel path and is refused while a run is pending. The help button shows topic 304. "設定" still hands working_ back through the saver. The controls that ShowSettings fills reflect the given TimeServerSettings after the move to the form.